Today the map stage cannot use any analysis that needs downloaded models. When face analysis, concept tags or the sound timeline is switched on, the stage fails straight away, saying the model store is not part of this build, and the audio field of every video stays empty. The program should fetch and verify the models it needs before analysis begins and hand them to the analysers, both in-process and in the worker processes. A computer without a connection should still get its film: a layer that is on only by default is dropped, with a printed line. A layer the user asked for by name should stop the stage.

At the moment `prefetch_models` takes the mapper settings, lists the model names that the enabled faces, concepts and audio layers would need, and throws `MODEL_UNAVAILABLE` whenever the list is non-empty. It does not fetch anything. `load_scorer` calls it, and so does `analyse_in_workers`, so every path into analysis fails as soon as one model-backed layer is on. `video_job` also hard-codes `"audio"` to null, so no sound rows are ever recorded even though the `FrameAnalyzer` could produce them.

I want one up-front step that resolves every needed model to a verified path before any work starts, so that parallel workers never race to download the same file. `prefetch_models` becomes that step. It takes a `ModelAccess` holding a `locate` function, which by default goes to `model_path` from the model store, and the `asked_for` switches. It returns a `ModelFiles` map from model name to file. I describe each model-backed layer as a small table entry: its config name, a human description and a pointer to its switch in `AnalyserSwitches`. That makes the drop-or-fail logic a single loop, where the old code listed each layer's models in its own branch and threw once for all of them. `models_of` keeps the per-layer lists. Faces needs yunet, and sface as well when recognition is on (read now from `settings.faces.recognise`). Concepts needs the three clip files. Audio needs yamnet and yamnet_classes.

The edge cases are in how failure is handled. I gather each layer's files into a local map and merge it into the result only if every model for that layer resolved, so a dropped layer leaves nothing half-loaded. If faces has yunet but sface fails, yunet must not stay in the result. I catch only `EngineFailure` with `MODEL_UNAVAILABLE`, and only for layers not in `asked_for`. Any other failure, or a layer the user requested, is rethrown. When I drop a layer I print "Mapping without <description>: <reason>", turn the switch off in `settings`, and write `mapper.<name>.enabled` = false into `config` with `set_path`. The map records that config, and the workers rebuild their settings from it, so both must agree.

Next, the model paths have to reach the analysers. `load_scorer` no longer prefetches. It takes `ModelFiles` and builds `FrameAnalyzer` from `frame_analysis_settings(settings)` together with the models. `probe_and_analyse`, `analyse_in_process` and `analyse_in_workers` all pass the map down. For workers I serialise it as a JSON object of name to path string in the setup message, next to the config and thread count, and `analysis_worker_main` reads it back. `analyse_in_workers` no longer needs `settings`, since workers read theirs from `config`. In `video_job` I fill `audio` from `analyser->audio()->analyse(path)` when there is an analyser with audio and the probe reports audio. The reader of the map then has to accept rows of the form [time, scores…] in place of objects keyed by `t`. The callers of `prefetch_models` in the map stage also need updating to build `asked_for` from the config file, recipe and references. Reference faces can then use the prefetched yunet and sface paths.

Tests should use a fake `locate` that refuses a given set of names. With every layer on and recognition off, the returned names should be exactly the clip, yamnet and yunet files, with no sface. With everything off the result should be empty and `load_scorer` should return null. When sface and yamnet are unreachable, faces and audio should be dropped with the two printed lines, in the layers' order, and their config switches set false. No yunet should remain, while concepts stays on. A layer that is in `asked_for` and whose model is missing should still throw.